In the hostile-file reader tests, the little helper that puts the "Fretloom 4.0" header line in front of a string of tags is named Doc. That reads badly, because the same tests also handle Document objects, usually in a local called doc. Lines such as ReadInto(Doc(...), doc) make it easy to confuse the raw file text with the parsed result. The helper should get a name that says what it does, prefixing the header, and every use in the tests should follow. No test expectation or behaviour should change.

The test file defines a small free function in an anonymous namespace. It takes a string of tags and returns "Fretloom 4.0\r\n" followed by those tags. Almost every hostile-file case builds its input with it. That includes the table in DamagedPiecesGiveTheirKindOfFailure, the budget test that appends a size tag or a TB copy to a prepared tag string, the string-count clamp, the header-only case in ShortOrEmptyFiles, the random-alphabet rounds in RandomBytes, and the password and long-piece reporting checks.

The problem is only in how it reads. The helper is called Doc, and the tests pass a Document named doc to ReadInto right next to it, so a line reads ReadInto(Doc(x), doc). Doc and doc differ only by capitalisation and stand for different things: one is file bytes, the other is the parsed song. Doc also sounds like it builds a Document, which it does not. It returns a std::string of file content.

I am naming it WithHeader. The name says the one thing the function adds, and it reads well at the call sites, including bytes = WithHeader(bytes) in RandomBytes. I considered a longer name such as FileText or HeaderedFile, but the table rows are already long, and a verb-like prefix name keeps them short enough. I am leaving the signature and body as they are, still taking const std::string& and returning the concatenation, so every call behaves the same. It stays in the anonymous namespace next to ExpectWholeSong.

Every use of the old name has to change, including the ones where the argument is an expression rather than a literal. Examples are tags + "<\xB5" "0|32/3999>", the "<#PW" + PasswordDigest("secret") case, and the 1000-byte '\xBD' run. The table rows keep their adjacent-literal splitting after hex escapes such as "\xB5" "0|0/-1". Only the call name in front changes, so the bytes produced stay the same. Other test files in the project may define a helper with the same name. I should check, but they probably have their own anonymous-namespace copies, and renaming here does not touch them. A rename that misses a call site will fail to compile, because nothing else named Doc will be in scope. The compiler will therefore catch any omission.

Nothing about the expected failures, piece numbers, or PieceText values changes. The budget test still expects SizeOverBudget at piece 34 and at most one beat in bar 32. The header-only case still expects Ok and a whole song. The password cases still expect "#PW***" and the masked clear-password text.

There is no new behaviour to pin down. The check is that the suite compiles and every existing test in the file passes exactly as it did before. If one changed outcome, that would mean the rename altered an input by accident, for example by breaking a string-literal split.